Mesh node coordinates are now kept at full double precision so that the open export formats can write them exactly. The on-screen wireframe must not change because of this. Each triangle corner should still land on the same screen point as before, at single precision, so that existing pictures and the checks made against them stay the same.

For meshes of at most kMaxMeshTriangles triangles, BuildScene places each mesh triangle by passing the corner's x and y from MeshNodeTable straight to w.at, once for each of the three corners. When the nodes held floats, that was the picture's precision. With the nodes probably carrying doubles now, the same call would get more precise values. At large projected coordinates, such as the 5500000.001 kind in the new export test, rounding to pixels could then move lines by a pixel. I want the picture unchanged, so I round each coordinate through SinglePrecision before it reaches w.at. I do it in one local lambda that takes a MeshNode, which also removes the three near-identical lines.

I won't make w.at itself round, because it probably places other scene items that should not be touched. The same rounding has to go into the legacy binary export's node loop and the bare-loop benchmark, so that all three agree with the old float output. The open export, by contrast, writes n.x and n.y as they are. The WithinPixelLimit checks keep applying to the converted points. The raster path for meshes over kMaxMeshTriangles still needs a look to see whether it rounds the same way. A test should draw a mesh with large coordinates and expect exactly the screen points that float-rounded corners give.